Several test files in the search-dialog suites are not laid out the way the project's automatic formatter would lay them out. One file has a hand-wrapped expected-captions list and a hand-indented lambda passed to `open`, and its neighbours have similar drift. Examples are long lines past the column limit, packed initializer tables, misaligned trailing comments and unsorted includes. Running the formatter over these files today produces spurious churn that buries real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does.

In the SearchDialog2 tests, the `ContendoHeadsTheOperatorsAndTheWindowIsWider` case breaks its expected `QStringList` of operator captions by hand in the middle of the list. The formatter instead wants the list on a single continuation line under `EXPECT_EQ(captions,`. In `TitleClicksKeepTheFilter`, the lambda passed to `open` begins on the same line as the call. The trailing arguments (1, `pgStyle::pgWordSearch` and the split SQL string) hang under it with ad hoc indentation. The formatter puts the lambda on its own line after `open(`, indents its body, and lists the remaining arguments after the closing brace. Nothing else in the file moves: the captions, the SQL text, the index 2 for Cidade and the expected sorted codes "1", "3", "5" all stay the same.

I am not hand-tweaking these spots. I run the project's formatter across the affected test files so that every file matches one source of truth. That is why the sibling files change in the same pass. There the formatter expands packed row arrays and hostile-value tables to one entry per line, and re-wraps long `for` loops and `EXPECT_EQ` streams. It also realigns struct member comments and moves `engine/Database.h` after `base/Errors.h` in the include block. Reformatting only this file would leave the others noisy and invite the same churn later.

The main risk is changing meaning while moving text. Adjacent string literals such as the split SQL must still concatenate to the same query, and argument order to `open` must be preserved. No test logic changes, so no new test is needed. The check is that the suites build and still pass, and that a second formatter run leaves the files untouched.